The templates view's Dealing form is wider than the space it gets. Its tab area therefore grows to the form's full width, and in the main window that squeezes the side panel. The form should fit whatever width it is given and let the user scroll to see the rest, so the side panel keeps its width.

Right now TTemplatesView builds its controls into m_dealingPage and adds that page straight into m_pages as the "Dealing" tab. A QTabWidget takes its minimum size from its pages, so the wide dealing form pushes the tab area's minimum width up, and that pushes the surrounding layout. Alongside this, the main window is being fixed so the side panel comes back at its remembered or default width instead of its narrow size hint. That fix only helps if the content doesn't force things wider anyway. Trimming the log filter's minimum width belongs to the same effort.

I'll put m_dealingPage inside a QScrollArea. I'll turn widgetResizable on so the page still fills the available width when there is room, and set the frame to NoFrame so no extra border shows. The scroll area then becomes the tab page. One alternative would be shrinking the form's own minimum widths, which is fragile. Lookups that go through m_dealingPage stay valid, though anything that assumes the page's direct parent is m_pages needs a look. The main-window test should check that the side panel ends up at 400 when shown and again after hiding and reshowing.